On a DVD menu the subpicture pin still assembles and parses each subpicture unit on the upstream streaming thread, so the navigator waits on it. Worse, a new subpicture or highlight change that arrives just before the video drains to a still is skipped, because the video is not idle yet. The menu can then sit with no buttons, or the wrong colours, until something else changes. The navigator should never wait on subpicture work. A still should always end up showing the latest subpicture and highlight. A subpicture flush should reliably remove what was there before it.

Today SubpicturePin::OnReceive does everything on the caller's thread. It resets the assembler and flushes the subpictures on a discontinuity, feeds the SpuAssembler, runs ParseSpu and hands the result to AddSubpicture. The video pin, by contrast, only pushes samples into the filter's DecodeThread. The navigator's push of a subpicture is therefore held up by the parse and by whatever AddSubpicture triggers. The still refresh in RefreshStill can wait up to 100 ms for the stream lock and then deliver a whole picture.

The visible bug sits in RefreshStill. It returns early when idle_ is false, on the grounds that flowing pictures carry the overlay anyway. That is true unless the flow is about to stop. A change that lands after the last decoded picture has gone out, but before DrainDecoder or DeliverEnd sets idle_, is shown by nobody. The still on screen keeps the old overlay. Moving parsing onto another thread would widen that window, so both problems have to be fixed together.

For the threading I want a second DecodeThread for subpictures, with its own limits: 512 KiB, 512 samples, 10 s. I could push subpicture samples into the existing video queue, but then a subpicture would wait behind seconds of compressed pictures. Its drain and end callbacks would also get mixed up with the video's. Parsing is cheap, so the new queue only backs up while a still is being re-delivered, and it needs no-op drain and end callbacks. It gets declared after the pins and next to queue_, so it stops before anything it calls is destroyed. OnStop also stops it.

For the lost change I bump an atomic overlayChanges_ in RefreshStill before the idle check. Under the stream lock I record in overlayShown_ the count the last delivered picture was drawn with. When DrainDecoder and DeliverEnd set idle_, they call CatchUpStill. If the counts differ, CatchUpStill re-delivers the last picture. A counter rather than a flag avoids clearing a change that raced in during delivery. Incrementing before reading idle_ means either RefreshStill sees idle or the drain sees the new count. I still need to make sure DeliverPicture records overlayShown_ at the right moment. CatchUpStill must also skip the picture when there has been no picture since the last flush, which is what pictureSinceFlush_ tracks. Otherwise a flushed picture could come back. FlushDecoder and OnStop clear that flag.

Flushes now need care because parsing is asynchronous. OnBeginFlush starts the subpicture queue's flush. OnEndFlush ends it first, and only then resets the assembler and the subpictures; at that point the thread no longer holds the assembler, which is why the member comment changes. Inside Decode, a unit parsed after the flush began must not reach AddSubpicture, so I check queue.Stale() first. The same check guards the discontinuity's FlushSubpictures. Decode has to be public so the queue's lambda can call it, and the filter exposes SubpictureQueue().

The test should set the palette and highlight before running the menu VOB, push everything, then call Drain. Whichever of the drain and the subpicture thread finishes first, the still must end up with the button coloured. After a BeginFlush and EndFlush on the SubPicture pin, a fresh SetHighlight must produce a new frame with no button pixels. The test should wait on the frame count, because a refresh from before the flush may still be in flight.